The fine, Lanczos-scaled redraw of a picture makes a full copy of the whole picture on every call, even when the picture is already premultiplied ARGB32. For large pictures and animation frames this wastes memory and time. The picture should be read in place.

Right now LanczosScaledRegion calls convertToFormat to Format_ARGB32_Premultiplied and keeps the result in a non-const QImage. When the picture already has that format, Qt probably hands back an implicitly shared copy. The later call to source.bits() on that non-const image then forces a detach, which is a deep copy of every pixel just to pass a pointer to pixman. I'll make source const and take constBits() instead. pixman only reads the source image, so casting away const for pixman_image_create_bits is acceptable, and I'll note that at the cast. The destination still needs real bits() because pixman writes into target.

This only pays off if pictures actually arrive already premultiplied. So PictureView::loadFile converts still pictures and every QMovie frame to that format once, when they are loaded. That makes the conversion in the scaler a no-op share. Pictures in other formats still get converted correctly, just not for free. A test should check that the scaled output is unchanged for both premultiplied and non-premultiplied inputs, and that the caller's picture is not modified.